The sensor grids diagram in the scan settings dialog is the one picture still loaded the old way. The logo, banner lights and status image all go through the project's shared image loading. The diagram should load the same way, so it looks consistent and renders correctly on every display.

Today the dialog runs `setupUi` and leaves the `sensorGridsImage` label to whatever the form gives it. It never touches the image itself. The other images are moving to `kalderResources::pixmap`: the top banner lights, the instrument panel status image and the hardware dialog logo. That helper probably deals with resource registration and scaling in one place. If the diagram is left as it is, it would be the one picture that skips that handling.

So I include `ui/resources.h` and set the pixmap right after `setupUi` from `:/images/images/SensorGrids.png`. Setting it in code rather than changing the form keeps it in line with how the other dialogs are being handled. The resource path has to match exactly. The form probably still sets its own pixmap on the label, and that needs a look. A test should build the dialog and check that `sensorGridsImage` holds a non-null pixmap.